A worksheet that is cut short, as a failed copy or full disk leaves it, is read today as if nothing were wrong. An empty file silently gives reset and blank values with no message, so the program may later save over it. Reading should say plainly when the file ends inside its 16 header lines, and the worksheet should count as read only in part. Separately, a save killed part way leaves a stray file beside the worksheet. The next save should clean up such leftovers, and touch nothing that belongs to a running program or to anyone else.

Reading an empty worksheet resets the listed members and blanks the field values, while the scattering pair (Opt5, Ch1) keeps its values. No message is shown at all. Nothing tells the caller that the header never arrived. The window treats that the same as a healthy file, so it may later write back over something the user only half has. I want the reader to report the shortfall, with a line that says the file ends inside its 16 header lines. I also want a way to ask whether the whole file was read, something like ReadWhole, that returns false here. The callers then treat a partly read worksheet as unreadable: shown stand-alone and never written, whatever way the window is closed. The empty-file test should expect exactly one message containing that reason text, and a false answer from the whole-read query.

Writing goes through WriteWholeFile, which probably writes a temporary file beside the worksheet and then puts it in place. If the process is killed mid-write, say by a file-size limit, that temporary stays behind forever. The simplest fix would be to remove every name with the saving prefix, but that could delete the working file of another save still in progress, or files that merely look similar. So I only remove a name with the exact shape of prefix, process number, dash and counter, where the number names no live process and the entry is a regular file.

The edge cases set the rules. The bare prefix, a non-numeric pid such as "x", and a pid with an empty counter must all stay. A file named with a running process, such as the parent of the test, must stay. Our own pid must also stay, since our own save may be in flight. A directory with a dead pid and a valid counter must not be touched. For the liveness check, an answer of "exists but not ours" should count as alive. Cleanup failures should not fail the save itself.

The test needs a pid that surely names no process. Forking a child that exits at once and reaping it with waitpid gives one; reuse within the test is very unlikely. After the save returns Done, the dead pid's file must be gone, every kept name must still exist, and the directory must remain. The target must hold the new text. That needs sys/wait.h and unistd.h in the test.